When a user explicitly names a palette file's format, for example an .aco Photoshop swatches file that is damaged, the import is rejected with a generic "not in the format" message. This happens because the file's contents are not recognised. Instead, such a file should be read as the named format, so the user sees that format reader's own specific error about what is wrong.

Today foreignPalettes rejects the file unless paletteFileKindOf(bytes) matches the requested kind. It then calls readForeignPalettes, which sniffs the kind again. A format like Photoshop swatches has no signature, so a damaged file sniffs as unknown. The user therefore gets a vague rejection even though they said what the file is. I'll still reject a file that positively sniffs as a different kind. I'll let unknown through and read it as the kind the caller named, through a new readForeignPalettesOfKind that skips detection. readForeignPalettes becomes a thin wrapper that sniffs and delegates.

The app delegate needs the same idea. When sniffing gives unknown and the extension is .aco, it treats the file as Photoshop swatches and passes the kind down to the reader. It also uses that kind for the description instead of sniffing again. Tests should check three cases. A truncated .aco should surface the reader's error rather than the format mismatch. A file recognised as a different format should still get the mismatch message. A valid file should import as before.